The simulator can only stand in for the SDR console program's CAT interface, over a serial port or TCP. The meter can also read gqrx over its remote-control protocol, and there is nothing to test that path against except a real gqrx. I want the simulator to be able to play gqrx instead, using the same band or fixed level as receiver 1 but reported in dBFS. Receiver 2 has no place in this mode. It should also be possible to stop and restart the simulated receiver while the simulator runs, so the meter's handling of a stopped receiver can be exercised.

The simulator currently hardwires the console protocol in three places. Each Link owns a CatServer by value and builds it from a CatServer::LevelSource. The `levels()` helper returns a lambda that picks rx1_ or rx2_ by receiver number. `handle` takes a vector of CatCommand. The stop descriptor is only ever used as "readable means quit": the loop polls stopFd first and returns true as soon as it has any revents.

To serve gqrx I need the link to hold a protocol-neutral server. CatServer is becoming a subclass of a CommandServer base whose `feed` returns generic Command records. So the Link will hold a `std::unique_ptr<CommandServer>`, and `levels()` gives way to a `makeServer()` factory. With options_.gqrxPort set, the factory returns a GqrxServer fed by one closure. That closure computes rx1_'s level at the current time and returns GqrxServer::kStoppedDbfs whenever receiverStopped_ is set; otherwise it builds the same two-receiver CatServer as before. I considered templating Link on the server type or keeping a variant. Virtual dispatch through a pointer is simpler, though: the serving loop only ever calls `feed` and consumes the commands, so one interface is enough. `handle` then takes Command instead of CatCommand, and logging and reply queueing stay untouched.

In the gqrx closure I still evaluate `rx1_.levelAt(t)` before checking the stopped flag, and I don't short-circuit. The band model may carry state across calls, so the band should keep evolving while the receiver is stopped, the way a live band would. When the receiver is started again, the level should resume where the band is at that moment, not where it was left. `describe()` also needs to name the unit. Receiver::describe will take the unit string, so gqrx mode reports dBFS and mentions that SIGUSR1 stops or starts the receiver, while console mode keeps dBm for both receivers.

Toggling needs a signal, and the natural path is the existing self-pipe. The signal handler will write a distinct byte for SIGUSR1 (Simulator::kToggleStopped) and the old stop byte for everything else. So the stop fd turns into a general signalFd, and the loop can no longer quit just because it is readable. A new `takeSignals` drains the nonblocking pipe in chunks. For each toggle byte it flips receiverStopped_ and logs the new state with a timestamp. It returns true at the first byte that is not a toggle, so one read can mix toggles and a stop and the stop still wins. If the read hits EAGAIN with only toggles taken, it returns false and the loop carries on. The run loop becomes `revents != 0 && takeSignals(signalFd)`. A POLLHUP or POLLERR with nothing to read would make takeSignals return false and the loop would keep polling, which probably can't happen on a pipe whose write end the process holds. The flag is shared across links, just as the receivers' signals are, so every gqrx client sees the same stopped state.

Beyond this file, the main program has to install SIGUSR1 and open the listener on the gqrx port. It also prints a "gqrx:" prefixed name, because that is the name the meter opens. Option parsing must accept --gqrx and reject it alongside options that make no sense for gqrx, such as --tcp, --level2 and --greeting. The serial-port serve path also goes through makeServer. Option parsing should keep --gqrx out of that path, but I should confirm it.

Tests should pin down several things. takeSignals toggles on each kToggleStopped byte and ends on any other. A mixed burst of toggles followed by a stop returns true. While stopped, the gqrx level query gives kStoppedDbfs, and once started it returns to rx1's value. Console mode keeps answering both receivers in dBm. Each accepted client still gets its own server instance, so partial commands from one client never leak into another.